When the trend command finds no report with the requested sensor, its error names the collector and channel. A collector name that contains a place marker such as "%1" comes out garbled in that message, because later values get substituted into it. Names come from the network, so the message must show them exactly as they are.

The "no report of collector … channel … in that time range has sensor …" message probably fills its values with chained QString::arg calls. Each call replaces the lowest remaining marker in the whole string, including markers that arrived inside an earlier substituted value. A collector named "C%1" then has its "%1" overwritten by the channel or the sensor number, so the message misreports which collector was asked about. I want all the values filled in one step, either with the multi-argument arg or by plain concatenation, so that substituted text is never scanned again. I also need to check the other messages in this tool for the same chained pattern.

For the test, the in-memory source in commandLine gains a report for collector "C%1" carrying only sensor 1. A new commandLine_data row runs trend with --collector C%1, --channel P001 and --sensor 7, and expects exit code 1, empty output, and stderr containing the exact line "no report of collector C%1 channel P001 in that time range has sensor 7". The extra report should leave the existing rows unchanged, provided they select a different collector.